A print job's report to the service can be answered after the print button is enabled again, while the next booking is already printing. If that answer lands mid-run, for example while the second job has printed one coupon, is stuck on the next, and the printer time-out message is on screen, it can be applied in the middle of that run and disturb the job that is printing. The late answer should wait until the current run is over and then settle only the job it belongs to. Each job's coupons, report, messages and final status line must stay correct.

Today the window re-enables printing as soon as the coupons of a job are handled, while that job's print report may still be on its way to the service. The report socket keeps the job in flight until the answer arrives. The answer can arrive whenever the event loop runs. A modal notifier, such as the printer time-out message, spins the event loop. So an answer for the first job can be processed while the second job is half done, with its second coupon still unresolved and the dialog still up. Applying it there risks settling or touching the job that is printing now, or updating the status line, instead of only the job the answer belongs to.

The fix I want is for answers that arrive during an active print run to be held back and applied once that run has finished, each against its own job. Settlement appears to go through a shared `ReportSettlement` with a queue I can inspect via `queued()`, so I can check that deferral directly. I prefer this to blocking the print button until every report is answered. That would slow the counter for no gain, and the existing flow deliberately lets the next booking start.

The scenario needs two bookings. The first has a single FARE coupon. The second has a FARE coupon plus a mandatory seat coupon linked to it. The printer script goes silent at the second stripe of the second job, so that job hits the printer time-out. The service is told to delay the first job's printReport answer by 600 ms. After printing the first booking, I wait for the print button to come back and assert that the report socket still has jobs in flight. That proves the answer really is outstanding when the second job starts.

Timing matters. In the notifier's `whileShown` hook, when the text is the time-out message, I wait 1500 ms inside the dialog, longer than the 600 ms delay, so the answer certainly arrives while the run is active. Then I record whether the settlement queue holds anything. Other messages are ignored, so only the time-out dialog is used as the mid-run point. Asserting that `answerWaited` is true after the program exits pins down that the answer was deferred rather than applied on arrival.

After the run, the first job must be COMPLETED with exactly one report, "OK: 200 delay". The second job must show ticket E1 for stripe 1 and N1 for stripe 2. Its first coupon must be PRINTED and its second FAILED. Its report must be the accepted report for the failed coupon only. It must end with one time-out message, job COMPLETED and status line "Ready.". That covers the key edge: the late answer must not mark the second job's coupons or add a report to it. Finally the rig's invariant checks must come back empty.

The test needs the settlement and service connection headers, plus QPushButton for checking the print button's enabled state. The settlement queue, the socket's in-flight list and the deferral in the main window probably all need to exist or be exposed in the production code. I still need to confirm how the window decides a run is over, so queued answers get flushed at that point and not earlier.